Roof planes can only be written as a length × slope rectangle. Real roofs such as hips, gables and clipped planes often have a trapezoidal or irregular outline. Roof requests need to support an arbitrary plane outline so that these roofs come out with the correct shape.

Right now `RoofRequestObject` always builds the body from `Rect(0, 0, roof.length, roof.slope)`. It maps (u, v) onto the plane through `map`, where u runs along the baseline direction O and v runs up the slope, and it extrudes by `N * -roof.thickness`. There is no way to describe a non-rectangular plane. The simplest fix is an optional `Loop2` outline on `RoofPlane`, in the same (u, v) space as `holes`. When it is set it replaces the rectangle. When it is empty the existing rectangle path is unchanged, so current callers and tests are unaffected. This is less intrusive than adding extra fields such as corner offsets. Holes keep working inside whatever outline is given.

`AddPrism` probably emits faces starting from the loop's first vertex. The struct comment should state that the outline's first corner starts the faces, so that anyone comparing face order knows what to expect. `length` and `slope` probably still feed other fields of the request, and that needs a look. A test should write a trapezoidal outline, check that the body's vertices land at `map(u, v)` for each corner, and check that an unset outline still gives the rectangle.